The linkage-design wizard (crank-rocker, crank-slider and guide-bar types) hand-codes several things that every design wizard has to do. It keeps its own step counter, picks its help page in its own function, and writes and reads its record keys in two separate loops. It also has private copies of the number-formatting helpers. Sibling wizards repeat the same code with small differences. I want this form to rely on the shared wizard behaviour for these jobs. Saved records, help pages, report availability and displayed numbers must stay exactly as users see them today.

Today the form tracks progress by hand. `OnStepEntered` sets `m_step = k + 1` on every step, and `OnAnalysisFinished` forces `m_step = 4`. `NotesPage` builds `JHTX%1.htm` from `m_designType` and returns nothing when the type is out of range. Records go through a file-local `recordKeys(type)` table of member pointers into `Quantities`. `WriteMethodKeys` and `ReadMethodKeys` each walk that table with `WriteReal`/`ReadReal`. At the top of the file sit local `R5`, `R3` and `G` wrappers around `FormatR`/`FormatG`.

None of this is specific to linkages. The sibling forms carry the same wrappers, the same `NotesPage` switches and the same hand-rolled record loops. They also set `m_step` themselves, each in a slightly different spot. The wizard base is taking over those jobs. It will hold a per-type notes page and report threshold in `m_types`, number the steps itself according to a policy, and read and write a single field list that each form supplies. This form has to move onto that.

In the constructor, once the three `AddType` calls are done, I set each type's `notesPage` to `JHTX0.htm`, `JHTX1.htm` or `JHTX2.htm`, which keeps the current naming. I also set `reportsAfterStep` to 2 for all three. I drop `NotesPage` and both method-key functions. In their place I add one `RecordFieldsOf()` that returns key/pointer pairs aimed straight at the live `q` members. Because the pointers are real addresses, the same list can serve both writing and reading, so it can't be a const function. I considered keeping the pointer-to-member table and adapting it. A direct pointer list is simpler, though, and matches what the base now consumes. The key strings and their order stay exactly as they are, including `JHTXbj0` last for the crank-rocker. The `default` branch still returns an empty list, so an unset design type saves and loads nothing, as it does now.

For numbering, I remove both `m_step` assignments and leave the step actions alone: the crank-rocker's `IniOkClick` at k == 1, `enterAnalysis` at k == 2 and `EndStep` at k == 3. I am not overriding `numbering` in this form's policy, unlike the other two forms that switch to `OnRun`. That means the default has to produce the same numbers: k + 1 on entry and 4 once the analysis finishes. The jump to 4 is the part I'm least sure of. I need to check how the base counts a finished analysis. If it doesn't reach 4 on its own, a record saved at that point would come back on the wrong step. `OnAnalysisFinished` still enables reports for the crank-rocker only, and I have to confirm that works together with the `reportsAfterStep` threshold.

The local formatting wrappers go away, with `fixed3` kept. I'm assuming the shared `R5`, `R3` and `G` are now reachable here and format identically. I'll confirm that when it compiles, by checking there's no ambiguity and the digit counts are the same.

Tests should cover several things. A saved record for each of the three types must contain the same keys in the same order with the same values, and reading it back must restore `q`. The help button must open `JHTX0`, `JHTX1` or `JHTX2` to match the selected type. The report menu must unlock at the same step as before. The step number stored in a record must match the old k + 1 and 4 behaviour, especially right after the crank-rocker analysis finishes.